A test file has a private helper that simulates a mouse press on a component the way JUCE would deliver it. Other tests need the same press, and copying it risks copies that drift apart. The helper should be shared through the common test helpers.

Today pressAt lives in an anonymous namespace in one test file. It builds a juce::MouseEvent from the main mouse source at the given integer point, converted to float. The event has no modifiers, zero pressure and orientation values, and the component as both event and original component. It uses the current time for both the event and mouse-down times and a click count of 1, then calls mouseDown directly. Nothing else can reach it. I move it verbatim into the TestHelpers namespace as an inline function, next to readBytes, so that each test file including the header gets the same definition without ODR trouble.

In the original file I replace the body with a using TestHelpers::pressAt so its existing unqualified calls keep compiling unchanged. This is less churn than rewriting every call site. The header probably already includes the JUCE modules it needs, because it uses juce::File, but that needs a check. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check that matters.